The EÜR report that adds earlier years' depreciation increases the AfA column, but the expense sum still reflects only the plain report. The totals therefore disagree with the lines above them. The sum should include the added depreciation. The all-years report should also follow the small-business setting, as the plain report does.

Today showReportAllYears calls report::showReport, which fills the report data with its sums. It then takes depreciationOfEarlierYears from the register and adds those figures into the AfA cells of the AfA lines and into the pool line. No sum is computed after those cells change, so the expense total stays at the value from before the additions. I will call report::addResults once the cells are patched so the sums come from the AfA column as it is shown. Adding the same amounts into the sum cells by hand would copy the summing logic, and it could drift from it.

The plain report also needs to know about small businesses, so I will pass a smallBusiness flag through to showReport. Defaulting it to false in the declaration keeps existing callers working. Whether addResults can safely run again on data that already has results appended still needs a look. A test should check that with earlier-year assets present, the expense sum equals the plain sum plus the added depreciation. It should also cover the case with no earlier assets, where the report stays unchanged.